The writer check at the window's first show and on a port change always runs with the default link time-out. Tests that drive the main window against a silent port have to wait out that full time-out. Tests need to be able to shorten it, while the program's normal behaviour stays as it is.

Right now TMainForm::ConnectWriterAtShow and TMainForm::ComboBox1Change pass only the workspace, the notifier and the selected port name (plus a false flag to ConnectWriter) to ConnectWriter and ::ComboBox1Change. The time-out is whatever those functions use by default. A "nothing answers" case in the first-show test therefore waits the whole default time, and so would a three-case loop over the writer, a wrong writer type and a silent port. I could shorten it globally or through an environment switch. Instead I'll give the form a public LinkContext member, LinkTimeouts, in the header next to the other test hooks, and pass it through on both calls. A test can then set TimeoutHundredths (30 in the rewritten test) before show().

The two link functions need an overload or parameter that takes a LinkContext. I still need to check that a default-constructed LinkContext matches the time-out those functions used before, so normal runs don't change. The test should pin down four things for each case: the exact notifier texts ("Connect Fail!", "Connect COM1 Timeout!!", or nothing), LinkFailed, that ComPortName is "COM1", and that the window still comes up with the title "Writer V15" and the first device.